The demo database contains things a real site never has. Some listed documents (arrivals, despatches, write-offs, transfers, verifications and others) have no lines at all. Some negative stock carries a value of zero or more. Some departments use a currency with no exchange rate. The foreign godowns' opening stock, once converted at their rate, is worth about 80 times the central godown's. Reports run on this data show nonsense or stop on a missing rate. I want the demo data fixed and guarded by a test, so these defects are caught as soon as they reappear.

The existing demo-data test checks that stock agrees with the movements and that every case is present, by requiring a count above zero for each statement. Nothing checks for things that must be absent, so the generator can produce data no real site has. It plans documents, writes all their headers, then writes item lines. A document that no item's line lands on keeps its header with nothing under it. The generator side is changing to drop those. Damage clearing falls back to clearing good stock when no damaged stock is left, and the exchange-rate lookup now names the currency whose rate is missing instead of failing on an empty recordset. The data still needs a test that states, as counts, what must never be there.

I mirror the presence test's shape: a vector of named `Statement`s, each a count that must equal zero. For each document kind I check the header table against its detail table with a not-exists on the linking column. Examples are `adArrivalID` to `ahArrivalID`, `wdWhID` to `whID`, and `isdSplitID` to `ishID`. Write-offs share one header table across several kinds, so one statement covers them all. Negative stock is checked in `vwgodownstockitemwithnegative` as `stock < 0 and stockvalue >= 0`. Zero counts as wrong there too, because a negative quantity at a real cost must have a negative value. For rates, every `aDepartmentMaster` row's `DepCurrencyId` must have an `ExchangeRateDetail` row in the same company. Checking departments rather than the currency master targets currencies actually in use.

The price check is the subtle one. Cost prices must be in the godown's own currency. An exact comparison would be fragile because quantities and item mixes are random. So I compute average opening-stock value per distinct item in shipment 1 for godown 1. For godowns 3 and 4, I compute the same, multiplied by `SellingRate` through `aGodown`, `aDepartmentMaster` and `ExchangeRateDetail`. The converted figure must lie strictly between a fifth and five times the central figure. That band is loose enough for random noise and tight enough to catch an error like the factor of 80.

Some edge cases need care. The rate join has no company filter and no grouping. It assumes the demo holds one rate row per currency; if there were several, the sum would be inflated. I'll check that against the generator. The divisor is `count(distinct gsItemID)`, which keeps godowns with different numbers of items comparable. Using `std::stod` on the first cell fails loudly if a godown has no opening stock, which is the right outcome.

The test should pin exactly these invariants. Each failing message carries its name, or the godown number, so a regression in the generator points straight at the kind of data that went wrong.